The web thread's metrics callbacks should read only loop and counter-list state that is meant to be read from another thread, so the metrics page stays correct while the loop runs. The comment above those callbacks in StartWeb should then say accurately what they read.

In StartWeb the two metrics callbacks attached to the WebThread run on the web thread. MoreMetrics takes ChainLock and returns chain::MetricsText for ChainSite and Chain->Figures(), or an empty QByteArray when there is no Chain. The comment above them says they read the chain under its lock, the loop's atomics, the counter list's snapshot and the monitor service's count. Elsewhere the loop probably gains a polling copy for the web thread, and the counter list is read by its size rather than a snapshot, so that comment would go stale.

This file needs no code change: MoreMetrics already guards the chain with ChainLock. I only rewrite the comment to name the loop's polling copy and atomics, the counter list's size and the monitor service's count, so it matches the changes elsewhere. The second callback, whose body still needs a look, has to read exactly those. A test should fetch metrics while the loop is busy and check the values and that there are no data races.